The ASCII lowercasing helper is copied into several source files: the URL code, the Apple Music link check, the Ogg content-type check, the artwork loader, stream text utilities, and a text search. Each file has its own slightly different version. These copies should be replaced by one shared implementation, so case-insensitive comparisons behave the same everywhere and there is a single place to maintain.

In the URL source, an anonymous-namespace asciiLowercased maps 'A'..'Z' to lowercase and copies every other byte through unchanged. Url::schemeLowercased is its only user here. The other files each carry their own copy, some written as loops and some with std::transform, and two also have a single-character asciiLower. All of them behave the same, so the duplication adds maintenance cost and nothing else. I'll delete the local helper, include the shared text/ascii_case.h header, and call text::asciiLowercased in schemeLowercased. decodedLossy stays as it is.

The other call sites need the same edit. The stream header can re-export the function with a using-declaration so its existing callers keep compiling. The character comparisons now call text::asciiLowercased on a single char, so the shared header probably needs a char overload; that needs checking. Tests should confirm that a mixed-case scheme lowercases and that bytes outside 'A'..'Z' come through unchanged.